The IMAP fetcher trusts the server too far. A search or FETCH line it cannot parse is quietly skipped, so good UIDs on a broken line are lost, or a message is asked for again on every pass with no error. A server can send endless untagged lines or huge search results. Any message size is downloaded. Size replies for UIDs never asked about are kept. A body whose length differs from its announced size is filed anyway. Errors should be reported with a readable excerpt, and a caller-set per-message size limit should leave oversized mail on the server.

Today `handleUntagged` treats a failed `imap::parseFetch` the same as a FETCH without a UID and returns without a word. If that line was the body I asked for, `GetMail` never sees it and the message stays in the plan to be tried again next time. A SEARCH line that `imap::parseSearch` rejects is dropped the same way, and its valid UIDs go with it. Neither case is noticed. I want both to end the connection with an error. That error should show what the server sent, but only the first `kShownReply` (120) bytes of its text after the prefix, with every byte outside printable ASCII written as \xNN, so a NUL or an escape sequence cannot reach a log unchanged. I build this in a new `malformed` helper that puts back the tag, "* " or "+ " prefix and runs the result through `withoutSecrets`.

Nothing limits how much the server can send either. I count untagged responses in `m_untaggedInARow` and reset the count when `handleTagged` matches a pending command. Anything past `kMaxUntaggedInARow` drops the connection. I set that limit to twice `kMaxSearchUids`, because a search or size query for the most UIDs I accept takes one line per UID, so honest traffic fits under it. The search result also gets its own cap: if `m_searchResult` would grow past `kMaxSearchUids`, I drop with a message that names the limit. The counter must also be reset in `ConnectToImapServer`, next to the other state that gets cleared.

For size, the framer will now be built with a literal limit, and `m_maxMessageBytes` is settable but clamped between 1 and `imap::kMaxLiteral`. The framer has to learn the new value whenever it changes. `topUpFetches` will skip a UID whose known size is over the limit instead of putting it in a batch. `GetMail` then reports that message and returns `Withheld`, removing it from `m_plan` and `m_sizes`. For this to work, the size must be known before the check. So the wait on `m_sizeQueries` moves from the branch that handles unbatched UIDs up to the top of `GetMail`, before the size is looked up. A UID that is already in a batch is not withheld, because it is already on its way.

Sizes are only worth trusting if I asked for them. `PlanFetches` will record the unsized UIDs in a new `m_sizeAsked` set. A size reply is accepted only if removing its UID from that set succeeds. That stops an unrelated FETCH carrying RFC822.SIZE from setting a size for a UID I never queried. `forgetFetches` must clear the set along with the other fetch state.

When a body arrives, I compare its length with the RFC822.SIZE in the same response, or with the size from the earlier query if the response had none. If they differ, the message is withheld and not filed, with a report giving both numbers. If no size is known, the check is skipped. Separately, `onDataArrival` will clear its raw buffer right after feeding the framer, so the bytes are not held twice while responses are handled.

Tests should cover these cases. A broken FETCH or SEARCH line drops the connection with an escaped excerpt that ends in "..." when the reply is longer than the cut. Untagged lines one past the limit drop, while a tagged completion resets the count. A search just over `kMaxSearchUids` drops. An oversized message comes back as `Withheld` and is never requested. A size reply for a UID that was not asked is ignored. A body that differs from its announced size is withheld. Callers that treat `Withheld` as "leave on server" probably need checking too.